When another connection commits to the database file, whether another process or another worker of the same file, this worker never learns of it. Its caches go stale and live values keep showing old data until some write of our own happens to touch the same tables. The worker should notice such outside commits promptly, including while idle, and tell companions and handlers that anything may have changed.

Today DatabaseWorker::loop waits on m_wake with no timeout and only wakes for jobs, refreshes or closing. reportWrites announces only the tables this connection wrote. A commit from any other connection is therefore invisible: a job can read a cache that the commit made stale, and live queries never re-run. SQLite's PRAGMA data_version fits this well. It changes only when another connection commits, it is cheap, and it can be read outside a transaction. I'll record it when the connection opens in ensureConnection and compare it before each job. I'll also make the wait time out every idleCheckMs so an idle worker checks too. A timeout leaves the job without `run`, and the loop must tell that case apart from closing, which is why the else branch becomes `else if (m_closed)`.

We can't know what the other connection wrote, so I'll list every non-internal table from sqlite_master and mark days from QDate(1,1,1), plus credit sales and product labels, as changed. I'll pull the existing notice code out of reportWrites into announce so both paths share it. If the pragma or the listing throws, for example because the file is locked for a moment, I'll skip the check and leave m_dataVersion untouched, so the next check retries. A related hazard: a deferred BEGIN in WAL mode can't upgrade to a writer once its snapshot is stale. So write guards should use BEGIN IMMEDIATE, and reads like the backup export should take an explicit read intent. Tests should pin two things: two workers on one file, where the second sees the first's commit announced both while idle and before its next job; and a worker's own commits not triggering the catch-all announcement.